The test helpers use capitalised names such as TestConfig, ShowWindow, Click, WriteJpegFile, InputEdit and CredentialParams. The rest of the test code uses lower camelCase for free functions. The helpers should follow that convention so that the test code reads consistently and new tests are written the same way.

The shared test header declares TestConfig, ShowWindow and Click in the test namespace. These are capitalised like the VCL-style members of the form (Running, Connected), but they are ordinary free functions, like writeFile, storedType and stateOf. The mismatch is only a naming inconsistency. Behaviour stays the same: testConfig still fills in the settings folder and client library, showWindow still waits for exposure and focus, and click still sends a press and release that a disabled button ignores. In this fixture the calls in SetUp-style setup and in run() become testConfig, showWindow and click. I rename the helpers outright rather than adding lower-case aliases, because aliases would leave two spellings in use.

Every caller has to move at the same time, or the build breaks. That covers the connect tests, the progress-bar paint test and the update-image tests, where WriteJpegFile, TypeFileNameAndOpen, TypeAnswerAndConfirm, InputEdit and CredentialParams also get lower camelCase names. The definitions of showWindow and click in their source file need the same rename. No new test is needed. The existing suites passing unchanged is enough to show that nothing but the names changed.